The key and account scripts only handle `~/.ssh/authorized_keys`. sshd can be set to read other key files, and those are then ignored: the scan misses keys in them, add and remove miss them, and account deletion can go ahead while keys remain.

Deletion has other gaps. A key file that cannot be read counts as empty. A directory mounted inside the home, including a bind mount, is removed along with it. A home written with a trailing slash is handed to rm as written. A partial removal is never reported.

Deletion should refuse in these cases, with clear refusal texts, and say when a home was not fully removed.

Today the scan's second part builds `$home/.ssh/authorized_keys` for each passwd entry and reads only that file. `AS_ACCOUNT` runs commands as the account through setpriv or runuser. Without either, it checks for links and foreign owners and then runs the command as root. `ADD_LINE` and `REMOVE_LINES` then work on that one path. Because of this, the scan, add and remove never see a key kept in any other file that sshd's configuration names. The new header comments state the behaviour I want: add appends to the first key file sshd reads unless one of them already holds the line, and remove strips the body from every such file.

The delete body has the same blind spot and more. It counts non-comment lines with `grep -cvE` only when `$ak` is non-empty, and the `|| true` turns an unreadable file into a count of zero, so the delete proceeds. It checks the home against the shared-path list as written, so a trailing slash slips past the list. `rm -rf "$home"` given a trailing slash probably follows a home that is a link. rm also descends into anything mounted below the home, and its failure only stops the script through `set -e`, with nothing saying that the account was already deleted.

I could extend each script's own copy of the logic, but they must agree on which files count. So I am moving the key-file handling into one set of shared script parts in a separate header. Scan, add, remove and delete will each compose from those parts. The add and remove rests shrink to calls of `add_key_line` and `remove_key_body`. Delete gets the keys part before its body and calls `has_key_lines`, which distinguishes three answers: keys, none, or unknown. A status of 0 refuses with `keys_present`, and anything other than 1 refuses with `keys_unknown`, so an unreadable file no longer counts as empty. That shared part probably needs `gid` to act as the account, so the delete body now reads it from the entry as well. The fallback without setpriv and runuser also moves into the shared parts. The updated test expects the scripts to reach the account through su, with perl for the scan. Without those tools they should refuse and leave keys unknown rather than act as root.

For deletion I strip trailing slashes into `bare` while keeping at least one character, and run the shared-path check on `bare`. Then, if the home exists, I resolve it with `realpath -e` and encode it the way mountinfo writes paths: backslash first, then space, tab and line feed as octal escapes. I compare it against the fifth field of every line of `/proc/self/mountinfo`. A mount point equal to the home or under it refuses with `home_has_mount`. That catches bind mounts, which `--one-file-system` cannot tell apart. If the path cannot be resolved or mountinfo is unreadable, the delete refuses with `mounts_unknown`. rm then runs with `--one-file-system -- "$bare"` and its output is captured. If it fails after `userdel`, the job prints that the account was deleted but the home was not removed completely, includes rm's report, and exits 1. A mount that appears after the check on another file system is still skipped by rm, and that failure is how it surfaces.

Elsewhere, `refusal_text` needs entries for `keys_unknown`, `home_has_mount` and `mounts_unknown`. The declarations' comments change to the sshd-key-file wording. The tests in the other files also build job requests in a new shape, which I still need to check against that code.

Tests should pin down several cases. A key in a non-default key file must be scanned, must block deletion, and must be removed by remove. An unreadable key file must give `keys_unknown`. A bind mount inside the home must refuse, and the mounted data must survive. A home with a trailing slash that is a link must have its target left alone. With setpriv and runuser gone, links must still hold, and an ordinary account must still get its key owned by it.